The consumption window misreads lots written by other tools. A fractional quantity such as 2.5 is forced to a whole number, so the shown stock is wrong and the bottle cannot be taken from it. A lot whose quantity is missing is treated as zero. When it is stored before a real lot with the same key, it hides that lot's bottles and refuses any consumption. Quantities should be shown and lowered exactly as stored. A missing quantity should be shown as unknown and never lowered, without blocking a sibling lot that has a real stock.

Today `firstStock` takes the first matching row by rowid and turns QUANTITE into a `qlonglong`. A NULL becomes 0 and still counts as found, and 2.5 loses its fraction. The window prints that whole number. `Valider_Click` reads it back with `readWhole` and passes it to `consume` as the expected QUANTITE in the WHERE clause. For a fractional lot that condition can no longer match the stored value. For the NULL lot, the check against `value_or(0)` refuses any amount as exceeding the stock. The new quantity is also computed on the client as `stock - consumed`.

I plan to keep the raw QVariant in `Stock` and add a separate `found` flag, so that "no row" and "null quantity" stay distinct. The query should order by `QUANTITE IS NULL` before rowid, so a real stock wins over a null one with the same key. For display, `formatValue` is the obvious helper, but it is meant to hide float noise, so its text may not read back to the exact stored double. The WHERE equality needs that exact value, so I'll add a `formatExact` that uses the shortest round-tripping form for doubles and defers to `formatValue` for everything else. When reading the text back, I'll bind a whole value as an integer and a fractional one as a double, with doubles of 1e15 or more kept as doubles. The UPDATE becomes `QUANTITE = QUANTITE - ?1`, so the engine subtracts from the value it holds instead of from a client copy. `checksPass` needs its own refusal when the stock text is empty, saying the quantity is not known. `consume`'s signature changes, and the database test has to read `quantite` through `toLongLong`.

The test should pin down several things. The fractional lot should show "2,5" and drop to 1.5 with no message. The Margaux lot should show 6 and drop to 4, with the NULL row untouched. The all-null lot should show an empty field, get the "n'est pas connue" refusal, and stay as it is.